When one copy of the program takes over the folder's marker from another copy that has only gone silent, the silent copy may still be running. It can wake up later and keep writing to the database files through handles it opened earlier. Those late writes could corrupt what the new holder is doing. The new holder needs a guarantee that such late calls land only on the files the old copy had open, never on the live database.

Today, takeMarker takes the marker over once MarkerJudge::isLeftOver says the previous holder's copy is gone. "Left over" does not always mean the copy is known dead. It can mean only that the copy is silent. When the marker's owner is unknown, or MarkerIdentity::askable says it cannot be asked, the copy may still be alive. In that case I set a member flag, m_fenceDue. When the owner can be asked, the takeover is already trusted and the flag stays off. After the constructor's wait, if the lock is ours and held and the flag is set, I call FolderFence::fence on the folder. This runs as the holder, so the marker keeps being renewed while fencing happens. I do not fence inside takeMarker itself, because there the lock is not yet confirmed.

The fence puts fresh files in place of the old ones, so the lockless VFS can no longer key files by dev/ino. It keys them by resolved name instead, and it reopens a handle whose file was replaced. A handle holding more than a shared lock gets an IO error instead. DatabaseError also has to map SQLITE_READONLY_DBMOVED. Tests should cover three cases: a silent, unaskable owner gets fenced; an askable owner does not; and a stale writer's late write never reaches the new file.